When the program starts without its table, it shows the message asking for the path to the directories in the settings. The main window then stays open with no table behind it. Touching the controls at that point should not cause errors from the table layer. The list filters, sorting, search, delete, correct and select buttons should quietly do nothing and leave the list empty. Saving a new record should repeat the same path message and should not create a table. A user who skipped setup would otherwise hit confusing failures.

At start-up with no table under PathSp, the main form shows "Укажите в настройке путь к справочникам !!!" and keeps running. FillList goes straight into building lines from the current area. It reads CBB and the other filter controls and queries the table, and no check confirms that db_.area(db_.current_area()) exists. Every control that refills the list can therefore fall into the table layer with a null area. TfmNewVP::Save has the same gap. It writes the settings to the ini, then computes the key and calls LocateKey against a table that is not there.

I am putting the guard at the two choke points and not in each click handler. In FillList, a missing area clears state_.lines, calls ShowList, and returns, so every filter and sort control that ends in FillList becomes harmless. In Save, the ini values are still saved, and then the path message is shown and the method returns before any key lookup or write. The message text now lives in one place, kNoTableMessage, and both the start-up Texts entry and Save convert it with W or Utf8ToCp1251. The two places can no longer drift apart. Whether handlers such as BbdelClick, BpClick, BcorrClick or BitBtn1Click reach the table by some path other than FillList still needs a check.

The test starts with no table and takes the one path message. It then works the CBB and CBR combos, both delete variants, the filter text and checkbox, the two search buttons, unsorting, correct and select. It expects no further messages, an empty LB, and no area 1 opened. Last, it fills in the new-record dialog, saves, and checks that only the path message appears again and that kInnTable is not created.